Today one executable name maps to only one catalogued game. Two games that ship an executable with the same name, told apart only by their install path suffixes, cannot both be detected. Scans should pick the right game by path. The scan report should still describe a process when its name is shared and its path picks no game. The name explanation should list every game that keeps the name.

Right now the name lookup returns a single LoadedGame, and ProcessFinding holds a reference to it. So every finding, taken or rejected, has exactly one game. Once a name can belong to several games, a process may be found under that name without any game being chosen. This happens when the image path can't be read, or when it ends with none of the games' suffixes. A reference can't express that case. I'll change the field to a nullable pointer that defaults to null, and document that null means several games keep the name and the path did not choose. The Rejection comments also need to talk about the games listed for the name, not one game.

The code that uses the finding has to follow. The report writes null for displayName and gameId when there is no game. The scanner works with the set of owners instead of one game, and it reads the image path only when the path can decide or when an observer wants it. The explanation tool prints one line per owning game. Tests that build findings now pass &game. A test should cover a finding with no game, where gameId and displayName come out as null.